Today kestro-send only sends a job described in a JSON file. A script that wants to send an earlier job again has to reconstruct it by hand into a job file: files, copies, colours, steps, remarks and delivery. The main window can already do this through "Laden" in the job history followed by "FTP-Senden". kestro-send should be able to resend an earlier job by its number, as `kestro-send --from-job N`, with the same refusals and exit codes as today. A job number that does not exist, or an old job whose files are gone, should be refused with the reason on stderr.

At the moment parseArguments walks args.mid(1) and accepts exactly one positional job file. It takes two flags, --send-to-default-target and --quiet, plus --help and -h. It rejects any other argument that begins with "--", and a second positional argument. It returns nullopt when no job file is given and help is not set. main then reads the job file with transfer::readSendJobFile. If that returns no job it prints the error and exits with kUsage. Only after that does it open settings, the data folder, the database and the FTP defaults. So there is no way in for a job that is already in the history.

A second source for the job should not bring a second send pipeline. The history code already knows how to turn a stored job into something sendable, because that is what "Laden" does. I'll put that logic in a shared history function, jobToSendAgain(database, number, date). It returns a job or an error, the CLI calls it, and the CLI and the window cannot drift apart. Once the job is in hand, the prompter, display and send path stay as they are. I only fill parsed.job from the history result, so every refusal the pipeline already makes still applies to a resent job: the catalogue, the default target and unreadable files. Taking the current date keeps the behaviour in line with readSendJobFile, which also takes QDate::currentDate().

The lookup needs the open database, so it cannot sit where the job file is parsed. It has to come after state and database set-up, so I make parsed a default SendJobFile that is filled on one of two branches. The file branch keeps its early kUsage exit. A failed history lookup exits with kRefused, since "no such earlier job or one of its files gone" is a refusal about content, not bad usage. The header comment and kUsageText both need to describe the new form, and the list of reasons for exit 1 needs those two added.

Parsing needs an index loop, because --from-job takes a value. I accept it only when no --from-job has come yet and a next argument exists. The value goes through toInt with an ok flag, and a non-numeric value returns nullopt. A second --from-job, or one at the end, falls through to the "--" check and is rejected. The final check must reject both "neither given" and "both given". Help still wins. toInt accepts zero and negative numbers; those are left to the history lookup, which will probably refuse them as no such job.

A narrower fix would be a separate kestro-send-again binary. But the exit-code contract and the settings set-up would then be duplicated. A flag on the existing tool keeps one contract for scripts.

Tests should run the real binary. One should send a job of two files with awkward names (an apostrophe, umlauts, a percent sign), then resend it with --from-job and check exit 0 and that the shop and the database hold a second job. Others should cover an unknown number giving exit 1 with a message on stderr, a deleted source file giving 1, and both the file and --from-job, a missing value or a non-numeric value giving 64.